Extracting a whole archive is slow. Entries are inflated, written and checked one after another on a single thread, so an archive with many files, or a few large ones, takes much longer than it needs to on a multi-core machine. I want full extractions to go faster. What callers see must not change: progress and error reports still come in archive entry order. An entry still only appears once it is fully read and verified. The existing refusals for names outside the output folder, duplicate names and links still apply.

Today the extractor walks the entries in order. For each file it opens the entry's folder and then calls extractCurrentFile, which reads, writes and verifies the entry beside its target and then puts it in place. Everything runs on the caller's thread through the one reader it was given. The background path in TkZipArchive currently opens the archive a second time and maps the index across by name. Starting extra threads the same way would mean parsing the directory again for each one.

My plan is to let two helper threads write file entries ahead of their turn. Each helper gets its own reader, taken from the given reader so that it shares the already parsed directory and names. The calling thread keeps everything observable. A planner runs a few entries ahead of the one being reported and records for each entry a refusal, a made folder, or a file task queued for the helpers. When an entry's turn comes, its task is either still unclaimed and runs live, or it already ran and its outcome is replayed. Placing the file also stays on the calling thread, in order.

Folder creation is the edge case. Planning an entry whose folders must be made could otherwise run ahead of earlier entries that have not been placed yet, so such an entry waits until every entry before it is in place. To know when that walk is needed, the folder cache has to answer whether a name walks, and it has to hand out shared folders that tasks can hold onto. A test should show that reports stay in entry order when a later entry fails while a large earlier one is still being written. Two cases matter: a CRC error, and a refused name.